The peak-memory benchmark for invoices of 100, 10,000 and 100,000 items is broken at its largest size. A 100,000-item invoice probably produces text over the 32 MiB input limit, so the build is refused with an exception that nothing catches, and that case either aborts the run or reports nothing useful. The largest case should be the biggest item count that still fits under the limit. Both peak-memory benchmarks, by item count and at the maximum input, should report the same counters under the same names, including whether a build was refused, so their results can be compared directly.

Today BM_PicoMemoria makes the invoice text with factura, returns freed pages with plataforma::devolve_memoria_livre, warms the tables with one emite call and then runs a loop. In each iteration it pauses timing, resets the peak with reinicia_pico, reads rss_kb, resumes timing and calls emite. It records the rise of the peak above the starting resident set and the whole process's peak. BM_PicoMemoriaEntradaMaxima has almost the same loop, except that it wraps emite in a try that catches std::runtime_error and sets a refusal flag. The two report different counter names: json_kb and pico_por_json in one, entrada_kb and pico_por_entrada in the other, and only the second reports recusado.

The registered arguments are 100, 10,000 and 100,000. A 100,000-item invoice probably goes past the input limit, DE::TAMANHO_MAXIMO_ENTRADA, which the header comment should give as 32 MiB, so emite refuses it. In BM_PicoMemoria that refusal is not caught. The exception escapes the benchmark, and the warm-up emite call before the loop already hits it. So the third size never gives a number. I am replacing 100,000 with 60,000, which is the most items that fits under the limit. I should confirm that against what factura actually produces before I settle on it, and I am updating the comment at the top of the file to match.

I could simply add a try/catch to BM_PicoMemoria. That would leave two copies of the same loop that can drift apart, and they already differ in how they handle refusals and in their counter names. Instead I am moving the loop and the counters into one helper that takes the state and the text, with the refusal handling included. Both benchmarks keep their own setup. One builds the text from an item count and warms the caches. The other fills the receiver name up to the maximum input. Each then calls the helper. The helper also calls Ambiente::numeracao(true) at the end, as both loops did, so numbering is still switched back on after either benchmark.

The counters get neutral names, texto_kb and pico_por_texto, because the input is a text in both cases. Dropping json_kb, pico_por_json, entrada_kb and pico_por_entrada will break anything that reads those names from the benchmark output, such as scripts, stored baselines or documentation. I still need to look for those and update them. The doc comment on BM_PicoMemoriaEntradaMaxima describes pico_por_entrada, so that sentence goes, and the helper's comment explains pico_por_texto instead.

Some edge cases stay as they are. If reinicia_pico fails, the loop still calls SkipWithError and breaks. The warm-up emite in BM_PicoMemoria remains outside any try, so if 60,000 items ever goes over the limit, that call will throw again rather than report a refusal. That is acceptable because that benchmark is meant to measure accepted builds. The division in the per-byte counter needs a non-empty text, which both setups provide.

To check the change, I would run every BM_PicoMemoria size and confirm that each finishes with recusado at 0. The 60,000 case should show texto_kb just under the limit. The maximum-input cases should still report recusado as 1 for the "&" pattern and 0 for the other two. Both benchmarks should show the same five counters.